Restoring the saved reading speed at startup moves the speed slider, and that must not look like a user change that writes the setting back. Today the main window silences the slider by hand, which is easy to forget elsewhere. Writing a slider position from code should be one shared runtime operation. It keeps the value within the slider's range, raises no change signal, and is covered by tests.

Right now 主窗口::恢复朗读速度 reads the stored speed and, if it isn't empty, puts a QSignalBlocker on ui->速度 and calls setValue inside that scope. That works. But the rule "a program write to a slider raises no valueChanged, only a person's change does" lives only as a local idiom in the window code. Any other slider restored from settings would have to repeat it, and if someone forgot, reading settings back would write them again. I want it next to waitDispatching and setOpacity in the runtime window ops, as runtime::setSliderPosition(QAbstractSlider&, int). It blocks signals and then calls setValue. QAbstractSlider::setValue already clamps to the range, so I don't need clamping of my own. The window then calls the helper and drops its QSignalBlocker include.

The test should use a 1–50 slider starting at 25. It should check that a write inside the range lands as given, that writes below and above clamp to 1 and 50, and that no valueChanged is emitted in any of these cases. It also has to prove the blocker is released afterwards. So a triggerAction single step must still emit exactly once, stepping down when the slider sits at 50 so the value really changes.